The robot link's status poll needs to read from the sensor filter that lives in the video graph, but the video graph does not last as long as the link. The graph can be torn down and rebuilt while the console keeps running, for example when the video is lost. The poll should use the filter only while the graph still holds it. Once the graph is gone, the poll should carry on without the filter instead of touching it. A test should confirm both cases.

The status poll asks the sensor filter for its config, address bytes and status (GetConfig, AddressBytes, GetStatus on ICapteurControl). The filter belongs to the video graph, and the graph can disappear. The remote layout handling is being tightened at the same time because a renderer refusal would release the whole video. I still need to check how the link reaches the filter today. If it keeps a pointer taken when it is installed, that pointer outlives the graph.

Handing install_robot_link a fixed ComPtr would repeat that problem. So I want it to take a callable that returns ComPtr<ICapteurControl> and is asked afresh on each poll. While the graph is alive, it returns the filter. Afterwards it returns null. When the poll gets null, it should skip every sensor call but still do the rest of its work rather than fail. The existing install_robot_link test, and any other callers, probably need updating for the extra argument.

The test builds a counting stub on top of SensorStub. It overrides the three sensor calls and bumps an atomic counter in each, since the poll may run on another thread. It sets robot 1's address to 127.0.0.61 so there is a robot to poll, then starts the command sender and polls once. At that point it expects some sensor calls. Next it flips graph_alive to false, zeroes the counter, polls again and expects no sensor calls at all. Finally it resets the app, so teardown with the graph already gone is covered too.